The test build has no way to make the setup program fail while it starts. Its existing switches can only make the installation worker's start fail, pause a released program's worker, and shorten the Finish fallback. Tests cannot check what happens when start-up itself throws. That path should be reachable in test builds only, through an environment variable, and the shipped build should behave exactly as it does today.

WorkerStartMustFail currently reads SKYLARK_TEST_FAIL_WORKER_START with GetEnvironmentVariableA into a two-char buffer. It treats the switch as on only when exactly one character comes back and that character is '1'. Outside SKYLARK_TEST_BUILD it returns false. I want a second switch, SKYLARK_TEST_FAIL_START, that makes start-up throw. Copying that block would duplicate the buffer-and-length check, so I'm pulling it into an anonymous-namespace helper, TestSwitchIsOn(name). The shipped branch needs (void)name so the unused parameter doesn't warn. WorkerStartMustFail becomes a one-line call to the helper and keeps its behaviour.

The new ThrowIfStartMustFail throws std::runtime_error when the switch is on. The file therefore needs <stdexcept> and now includes build_variant.h, which probably declares these functions. CSetupApp::InitInstance calls it first, before RestrictDllSearch, so the failure happens before any other start-up work. Something above InitInstance has to catch or report the exception, and that still needs a look. A test should set the variable to "1" and check that the program fails cleanly with no wizard. It should also check that other values, such as "0", "11" or an unset variable, let start-up go on as normal.